When the program starts on a new embedded database, it creates the configuration table and the tills table, but not the per-user tills view that the family's databases have. Users who are not administrators see their tills through that view, so on a fresh embedded database their till lookups have nothing to read. Start-up should also create that view when it is missing, showing every till because an embedded database has no per-user restriction. The start-up log should record it accurately as a view, not a table, both when it is created and when creation fails.

`prepareEmbeddedDatabase` returns early unless the connection is embedded. It then walks a small array of name and SQL pairs: `TA_CONFIGURACION` and `V_TA_CAJAS`. For each one it skips the object if `ExisteTablaDB` finds it. Otherwise it clears the connection errors, runs the CREATE statement and logs either "table %1 created" or "table %1 not created" with the first error's description. Nothing creates `SS_V_TA_CAJAS`. Screens that list tills for a user who is not an administrator probably query that view, and on a fresh embedded database they would fail or find nothing.

The view I want is the plain one, `SELECT * FROM V_TA_CAJAS`. In the family's databases the view restricts tills per user. An embedded database is single-site and new, so it should show all of them. I will keep its SQL as a constant next to `kTillTable`, with a comment saying why it is unfiltered.

The simplest path is a third pair in the array. The log would then call the view a "table", and that misleads whoever reads the start-up log. I could write a separate block just for the view, but that copies the clear, run and log logic. Instead I will turn the pairs into triples that carry a kind word ("table" or "view"). The log then reads "%1 %2 created" or "%1 %2 not created: %3", and the loop stays single.

Order matters. The view has to come after `V_TA_CAJAS`, because it selects from it. If the tills table fails to create, the view attempt fails too and logs its own error, which is acceptable. I also rely on `ExisteTablaDB` recognising a view by name, so that a second start-up does not try to create it again and log a spurious failure. That helper's schema query still needs a look to confirm it includes views and not only base tables. Databases that are not embedded are still left alone because of the early return. While here, I will put the `dialogs/WindowChrome.h` include in order and join the `VersionSQL` and `SqlEdition` `GrabaCfg` calls onto single lines. These have no behaviour change.

A test should start from an empty embedded database and run `prepareEmbeddedDatabase`. It should then check that `SS_V_TA_CAJAS` exists and returns the rows inserted into `V_TA_CAJAS`. It should also check that the log line names it as a view. A second run must leave it untouched and log no failure. A database that is not embedded should still get no objects.